When a new flower material (花材) is saved, the "material code saved" notice appears even if the user typed the code themselves and nothing was assigned. The notice should appear only when the system actually drew the code, so users aren't told about codes they chose.

Today the form calls ui::tellCodeSaved whenever id == 0, so every new record triggers the notice. But saveMaterial replaces theNum with newMaterialCode only when id == 0 and f.drawCode are both true. A hand-entered code on a new record therefore produces a pointless message. The request ties the notice to whether the code was drawn, so the form should check f.drawCode, the same flag that decides drawing. Comparing the saved code with f.theNum instead would be fuzzier, because trimming alone could make the two differ. Whether drawCode is ever set on an existing record still needs a look. If it is, no code is drawn there, and the notice would just repeat the stored code.

Because the form now leans on saved.code, I want saveMaterial's failure returns to state the empty code openly, as {id, p, {}}, instead of leaving the third member implicit. Today it is probably already an empty QString, so behaviour doesn't change. It only makes the contract clear. Tests should check three cases: a drawn code on a new record shows the notice, a manual code on a new record doesn't, and a failed save returns an empty code.